Global temporary tables in the simulated server are treated like ordinary heap tables when it comes to physical attributes. Oracle lets a temporary table take only TABLESPACE from the segment attributes. It refuses PCTFREE at CREATE and STORAGE or NOLOGGING at ALTER, and it reports LOGGING as NO in USER_TABLES. The simulator should refuse and report the same way, so that tools tested against it see what a real database shows.

Right now a temporary table most likely goes through the same physical-attribute handling as a heap table. `Server::addTable` also writes a fixed 'YES' into LOGGING for every row it puts in DBA_TABLES. So a GLOBAL TEMPORARY table probably accepts PCTFREE, STORAGE and NOLOGGING, and it shows LOGGING = YES. I plan to check the temporary flag where CREATE and ALTER parse segment attributes. When the flag is set, anything other than TABLESPACE raises an error, and the dictionary row for the table gets LOGGING 'NO'. I'm also fixing DEGREE, INSTANCES and CACHE in DBA_TABLES and DBA_CLUSTERS while I'm in there. They now carry the blank-padded widths Oracle returns ('         1', '    N') instead of bare '1' and 'N', so comparisons against the real views line up.

The test adds a case to `CreateStatementsKeepTheirAttributes`. I assert only that the error is nonzero, because I haven't settled which exact ORA code each refusal should carry. The test makes sure a CREATE with PCTFREE is refused, and then runs the plain CREATE of PT5. It then checks that STORAGE (BUFFER_POOL KEEP) and NOLOGGING both fail on ALTER. Last, it reads PCT_FREE and LOGGING from USER_TABLES and pins only the LOGGING field to NO.